When a binary value is written back with the same size as the one already stored, the write first sets the value to zeros of that size and then copies the new bytes in. The engine zeroes the old value where it lies, so every old page gets journaled and then written twice. Files saved back after an edit often keep their size and most of their bytes, so these saves cost far more I/O than they need to. Same-size rewrites should only touch the parts that actually differ.

Today writeBlob always issues an UPDATE that sets the column to zeroblob(size). It then looks up the row with rowIdOf and streams the pieces into an open blob handle. For a value of a different size this is fine: the engine builds the new value in fresh pages before it frees the old ones, and pages new to the file need no journal. For a value of the same size, the engine zeroes it in place, which journals every old page and writes each one twice. So I'll replace rowIdOf with a lookup that returns the rowid and, in the same query, whether typeof(column) is 'blob' and length(column) equals the size. Only when that check fails do I issue the zeroblob UPDATE.

When the value is the same size, the write goes in place. Each piece is compared with what is stored, and only the pieces that differ are written; those differing pages are the only ones journaled. The length check also needs the type check, because text of the same length must still be replaced. The existing test should add a same-size rewrite that flips a byte at the end of one piece and the last byte of the value, then read the value back and require it to match exactly. The maxBlobSize comment about copying loses its place and goes.